When a pull-down menu is open and the user moves the highlight, the status line does not change to match the highlighted item's help context. It keeps showing the entries it had before the menu opened. The status line should follow the highlighted menu item and return to its normal entries once the menu closes, so that per-item help text actually reaches the user. We also want test coverage that the terminal cursor appears at the focused view's cursor position, and is hidden when that view loses focus or its cursor lies outside the view.

Today the program refreshes the status line only from `TProgram::idle()`, which calls `statusLine->update()`. `update()` reads the current help context. If the context has changed, it stores it in `helpCtx_` and calls `findItems()`. It then calls `drawView()` on every call, whether or not anything changed. While a menu runs its own modal loop, events are probably still fetched through `TProgram::getEvent`, but the idle path probably is not reached. So the status line never sees the help context of the highlighted menu item, and it stays on whatever it showed before the menu opened.

I will refresh the status line inside `getEvent` itself. This goes on the branch that runs when no event is pending, just before the dirty redraw and the backend poll. That branch is passed by any loop that waits for input, the menu's loop included. Once `update()` runs that often, an unconditional `drawView()` becomes wasteful. I will make `update()` redraw only when the help context actually differs. The header comment on `update()` should say it follows the focused view or the highlighted menu item.

There is a catch. The hint text from `hint()` can change without any change in help context; it is supplied by a hook, for example a board name. So `idle()` keeps calling `update()` and then also calls `drawView()` explicitly. The idle refresh therefore stays as it is, and the per-event path stays cheap. Putting the refresh only in the menu code would also fix the menu, but it would miss any other modal loop. Hooking `getEvent` covers all of them.

The test builds a menu bar with one submenu. Its first item has help context 0 and its second has 9. The status line has one definition for context 9 showing "Help for two" and a catch-all definition from 0 to 0xFFFF showing the Alt-X exit entry. I open the menu with Alt-F and capture the last row, then press Down and capture it again. The captures need the `then` callbacks so they run while the menu is still up. Then two Escs close the menu. I expect " Alt-X Exit", then " Help for two", then " Alt-X Exit" again after closing, which checks that the status line follows the highlight and reverts afterwards.

Alongside this I want a cursor test. A selectable view at (1,1) inside a window at (5,2) sets its cursor to (3,0), and the backend cursor should land at column 5+1+3 and row 1+2+1. The cursor should be hidden when a second window takes the focus, and shown again after Alt-1 brings back the first window. A block cursor placed outside the view's bounds should not be shown.